When an install fails partway, for example because the user cancels the port question or the spooler refuses the driver or the printer, the engine logs the failure but leaves behind everything it already wrote. That includes the files extracted into the program folder, driver and system files, and the folders it created. A failed install should clean up after itself: it should remove only what it made in this run and leave alone anything another recorded install still uses. The log should then say what was taken away, so a failed attempt leaves the machine as it found it.

Today a failed install stops at its failure log line, for instance "**** Retrace Finish" after a cancelled port question, or the spooler call's own line. The program folder is left holding the extracted payload, and the driver directory and system folder keep what was copied into them. My engine tests currently pin that behaviour: the cancelled-port test expects the log to end after "Retrace Finish". So I need a roll-back step that runs when an install fails, and the tests have to change to expect it.

The roll-back has to be cautious. Another install of the same name may own identical files, so I skip anything listed in the other install records. I remove an extracted file only if it is still the very file this run wrote. I keep files the run replaced. I remove the queue first, then files, then folders deepest first, so that folders are empty by the time they go. Each outcome other than a part already gone gets a "**** Failed install, ..." log line, with a summary of how many extracted files were removed from the program folder. Undoing only parts marked as made, instead of sweeping whole directories, is what keeps the first install intact.

In the cancelled-port case I expect the third log line to read "removed 19 files it had extracted into" the folder, and I allow more lines after it. In the spooler-failure loop, the last-line check now skips the roll-back lines. It should also pin that the driver directory is empty, the system directory is gone, the program folder is empty, and no driver remains registered.